The command-line commands that only read the definition tables (decode, export, png) cannot run beside the main program while it is writing. A table locked by another process either stops the command or answers lookups as "not found", so output can come out incomplete with no warning. A reader should be able to open a table and fetch rows while a writer holds its lock. When a writer holds an exclusive lock past the wait, the open should fail with one clear message that says the table is busy, not a vague failure.

FileManager::Open follows the table's OPENMODE, and the tables open for full use. Fetch is documented to give only FOUND or NOT_FOUND, and when it is NOT_FOUND it shows no message. So a lookup that the driver could not answer, because of a damaged file or a held lock, probably looks the same as a missing row. The CLI commands open DBEffects and DBSelection the same way the window does, and that is the wrong mode for a process that never writes.

My plan is a read-only OPENMODE, OPEN_READ_ONLY, shared with readers and writers. The commands will use it through a common helper and check afterwards whether any read failed. Fetch will return Level::Fatal when the driver cannot tell, and it will say so once per open. ReadError will record the first unanswered lookup, so a caller that keeps reading knows whether its rows are whole. I could make Fetch report every failure, but a fill loop that does many lookups would then repeat the same message. Reporting once and keeping the code lets the command decide at the end instead.

For this test file, two things matter. First, a new test. It commits a row, then lets another connection run BEGIN IMMEDIATE, so a writer holds its reserved lock. It then opens DBEffects with OPEN_READ_ONLY, fetches the row by Effect_Primary_Key, and expects FOUND with nothing shown. Next the other connection commits and takes BEGIN EXCLUSIVE. With LOCKRECOVER set to 0 so the test does not wait, Open must return Level::Fatal, show exactly one message, and that message must contain "busy". The single message matters: a busy open should not stack a second generic error on top. The test must roll back and close the other connection at the end so that later tests see a free file.

Second, the existing tests need adjusting. ReadingWhileAnotherProcessCommitsReportsAHeldRecord and CloseThatCannotSaveAPendingTransactionSaysSo hold a lock for their whole run. If the lock wait now applies to these paths, they would only sit out the wait before reaching the same outcome. Setting LOCKRECOVER to 0 keeps them quick without changing what they check. Other tests that hold locks may need the same treatment, which still needs a look.